Today the download run writes straight into its window: each step of the run builds a finished line of Chinese text and hands it over. The command-line front end then has to re-parse or simply pass along that prose. Problems reach it as a single line with no reason attached, so a failed file creation, page fetch or picture says what failed but never why. We want the run to report what happened as events, such as listing started, albums counted, page read, or retry finished, each carrying its facts and, for problems, the cause. Every front end can then word, format or serialise them as it needs.

At present StartAction reaches m_context.window, a RunWindow, and calls appendLine with ready-made sentences such as "开始获取相册地址！" and "获取相册地址完成！…吧共有N个相册". It calls problem with one string, and calls window.recordUnusable when the download record can't be opened. The other actions work the same way. AlbumProcessing calls showProgress and albumStarted back to back and prints the page line itself. RetryAction prints its "nothing to retry" and "retry finished" sentences. So the run is tied to one presentation, and the console's JSON mode gets text where it wants fields.

I am replacing the window in the context with an observer that receives semantic calls. In this file the calls are listingStarted() when the crawl begins and listingRead(name, count) once the albums are known. Every problem call now takes a second argument for the cause. When the 1.txt run file can't be opened, I pass m_runFile.errorString(), because that string is at hand and says why. For the folder that can't be created and for the albums beyond the listing, I pass an empty QString, since nothing more specific is known there. The record-unusable case becomes a free function, reportRecordUnusable(observer, record), rather than a method on the interface. I could have kept it as a virtual method, but it is probably built out of problem-style reports, and a helper keeps the observer interface small. The other actions get the same treatment: reportDiskFull, pageRead, nothingToRetry, retryFinished. Causes also travel inside PictureReport, and "磁盘空间不足" is set when a full disk forces a saved picture to be dropped.

The include of runwindow.h becomes runobserver.h. ConsoleWindow now derives from RunObserver, its own appendLine stops being an override, and write is declared beside it as its own method. The progress wording probably moves into a shared place, progresslines.h, so the GUI and console still print the same sentences. That needs a look, so the text a user sees stays as it was. The truncated problem string for ignored albums keeps its exact wording and only gains the empty cause. One edge case: problems with an empty cause must not print a dangling separator in the line output.

A test should use a recording observer. It should check that begin() emits listingStarted, and that a run file which can't be opened yields a problem whose cause is the file error. It should check that prepareAlbums emits listingRead with the forum name and the album count. It should also check that the over-range album list arrives as a problem with an empty cause, and that no albums means no folder is made and false is returned.